The shared gauge-hosting library still lives under the "host" name: its headers sit in k729host/ and its code in the host namespace. It is also the layer the panel tools and tests use for files, platform calls, sound and sessions, and nearly every caller keeps a local core Host object named host. Code like host::Host host followed by host.variables() next to host::StoredValue is hard to read. The library is now to be known as core. The panel run code has to build against it, with no change in what a run writes or reports.

The panel run code, meaning the output-folder checks, the staging folder with its commit, the run.json writer and runUnguarded, reaches into the hosting library through includes under k729host/ and through names qualified with host::. That covers the Host itself, HostCallProblem, describeEntry, readInputFile, checkOutputFolder, HeldSignals, StagingGuard, stagingName, removeStaleStagings, prepareSound with SoundMode, platform(), and the plan::jsonNumber helper nested as host::plan. Error and ErrorOr are spelled host::Error and host::ErrorOr everywhere here too. The run keeps a local variable named host of type host::Host. Because a name followed by :: is looked up only as a namespace or type, host::removeStaleStagings still compiles after that variable is declared, but a reader sees the variable and the namespace side by side and has to stop and work out which is meant.

The library is being renamed to core, and its headers move to k729core/. This file has to follow the move: the includes change, and every host:: that names the library becomes core::, except before Error, ErrorOr and plan, where the prefix is dropped. The local variable keeps the name host, since it really is the host the gauges run in. After the rename, core::Host host reads plainly, and host. always means the object.

Error and ErrorOr are a different case. They are not about hosting at all. The other files in this change use them unqualified, for example the benchmark inside using namespace k729, so they now probably sit at the k729 level. I will write them bare here as well, and not as core::ErrorOr. That relies on this file being inside a namespace nested in k729, probably k729::panel, which the bare parsePanel and openGauges calls suggest. plan::jsonNumber and plan::NumberStyle also lose their host prefix. I expect plan to be reachable from the panel code as plain plan, but that lookup needs a look once it builds.

I would rather not keep a namespace alias from host to core, or a forwarding header in k729host/. An alias would keep the clash between the variable and the namespace alive, and it would let old spellings build and linger. One clean rename across the callers is easier to review.

Nothing about behaviour should change. checkTargets must still turn away folders, links and devices with the same message, now built on a bare Error and rewrapped only by clang-format. earlierFrames still reads run.json with its 64 << 20 byte limit. commit still holds signals, rolls back on a failed move, and removes only earlier frames that are plain files. outputFolder keeps its --out and --modules messages. The other users have to move in the same step: the road and view-model tests, the benchmark, and probably the build files that name the library and its include path. Any user I miss will fail at compile time rather than at run time, which makes the sweep safe to do in one pass.

The tests already there are what should pin this down. A run should write the same frames, contact sheet, animation and run.json as before, and refuse the same bad targets with unchanged wording. The road tests still check that a click lights the generator lamp through core::ValueResult and core::KeyEvent. A full build of every target that used the old headers confirms the rename left nothing behind.